At start-up the program loads the print service library (libcups) and everything it pulls in, about 4 MiB, even though most sessions never print. This weighs on start-up and memory for nothing. The library should stay unloaded until the program first needs the print service, for example the first look-up of the printers. Asking the service must still behave as today, and an unreachable service must still be reported as unreachable. A test should guard that the library is absent after the main window opens.

Today print_service.cpp includes cups/cups.h and calls cupsSetServer, httpConnect2, cupsGetNamedDest, cupsCancelJob2 and the rest directly. The executable therefore links against libcups, and the dynamic loader maps it, with its dependencies, before main runs. Nothing about the window needs it. The fix is to reach CUPS through a CupsLibrary object that resolves the entry points when first used. connectWatched, describeFirstPrinter, withdrawJob and their callers then take a `const CupsLibrary &` and call cups.connect2, cups.setServer, cups.getDest and so on. The per-thread server reset via setServer(nullptr) must remain. The build probably has to stop linking libcups directly, and I need to check that no other translation unit calls cups symbols.

I'm using one loader object rather than wrapping each call site in its own dlsym. That keeps the symbol list and the failure handling in one place. It also lets the existing functions keep their shape, with the library passed in.

The test in the startup test file pins the behaviour down. After openWindow it scans /proc/self/maps for "/libcups.so" and expects no match. It then points CUPS_SERVER at a socket path inside the test config directory that nothing listens on, so the look-up fails fast and never reaches a real service. It calls askPrintService with a 2000 ms limit and a never-set abandoned flag. It expects ServiceAnswer::Unreachable and expects the library to be mapped now. The environment variable must be unset again straight after the call, so later tests are unaffected.